Sentences from the module only reach the panel's displays when the receive timer ticks, so every position, satellite and fix update lags by up to a full tick even though the bytes arrived long before. A completed line should go on to the displays as soon as its packet has been received. While a command exchange, a demonstration or a replay is under way, the bytes should keep waiting for the tick as now, so command replies still come back intact and a burst of data does not wake the window once per packet.

Today the read thread hands each packet over into the link's receive buffer and stops there. The tick later calls TakeChunk with kWholeSentences, which lifts the complete lines and leaves any unfinished rest at the front for the next round. Nothing wakes the GUI between ticks, so the delay is the tick period itself. I could shorten the timer, but that polls constantly and still lags. Doing the parsing on the read thread would touch GUI state from the wrong thread. So instead the link gets an optional observer. When bytes just handed over hold an LF, the read thread tells that observer. The observer only posts an event, and the receive cycle takes the lines on its own thread, using the same TakeChunk path as the tick.

The link also needs a switch that turns this off. While the tick must take the bytes (a block pending, a demonstration, a replay, or the device closed), the news has to stay silent. Otherwise a flood during a command exchange would wake the window for every packet, and the tick still owns the reply. The receive cycle sets the switch after each tick. The window posts at most one event until that event has run, and it clears the observer before StopAndAbort.

The read-thread test should pin the signalling exactly. A packet without LF gives no news, and a packet carrying two LFs gives only one. An LF that completes a line whose start came in an earlier packet also counts. After a whole-sentence take of 29 bytes leaves "$GPVTG" at the front, a packet that finishes it must count too, and the buffer must then hold the joined sentence. While arrivals are not wanted, nothing is heard, and once they are wanted again the count resumes. Building packets from text needs string_view.